An inventory file exported by a till with the other sub items setting does not import. A till with sub items on writes 26 fields and one with them off writes 25, and each side refuses the other's file because the column count is wrong. Imports should accept both layouts whatever the local setting. A 25-field line should leave the stored sub quantity as it is.

Today splitLine refuses a record unless the number of parts equals format.columnCount(). That count follows the sub items setting, so a file from a till with the other setting fails on every line. After the check it inserts an empty sub quantity only when format.subItems is off. I want the function to take either 25 or 26 parts, which is FieldCount - 1 or FieldCount, and to decide from the count itself whether the sub quantity is present. Callers need to know which layout the line had, so I add an optional subQuantity out-parameter. The import can record it, probably in record.withSubItems, and keep the stored sub items on a 25-field line.

Since the setting no longer picks the layout, the writer probably should not be built from options.format.subItems any more. The error message can still name the setting's layout as the expected count. A line with 27 parts must still be refused with *found set, and an unclosed quote still sets *open. Tests should check that a 26-column file loads with sub items off, and that a 25-column file loads with them on and keeps the stored sub item values. The rejected-lines test needs a line with two extra fields, because one extra field now makes a valid 26-field line.